Out-of-range values in the headset document mislead the UI today. An equaliser band gain beyond the slider range is handed to the sliders unchanged, and a stored voice-changer type that does not exist is shown as-is. Deleting a custom preset saves before the sliders are updated, so any redraw the save triggers shows the old sliders. The monitor-path probe also depends on the max-volume property parsing as a number, not simply on whether it answers. Wanted: sliders pinned to their ends, unknown voice types shown as the first, fresh sliders on delete, and a probe that only checks for an answer.

Today `loadFromDocument` copies `gains_` straight into `sliders_`, so a band value from the document that lies outside `headset::kBandMin`..`headset::kBandMax` reaches the sliders unchanged. `voiceTypeShown_` takes `set_.magicType` without any check, so a stored 0, or anything past `headset::kVoiceTypeCount`, is handed to the voice-changer display. I want `gains_` to keep the document's value, so `bandGains()` still reports what is stored. Only the display should change. So I clamp each slider into the band range with `std::clamp`, which means a 99 shows at `kBandMax`. A voice type outside 1..`kVoiceTypeCount` shows as 1. `set_.magicType` itself stays untouched.

In `deleteCustomPreset`, both branches call `save()` before assigning `gains_` and `sliders_`. If saving triggers a redraw, it draws the sliders for the preset that was just deleted. Instead of adding a second update to each branch, I let the branches set only the selection and `gains_`. After the branches, one shared step fills `sliders_` with the same clamping as on load, and `save()` runs last. The clamping matters here too, because a stored custom preset could hold out-of-range gains. I index `gains_` by `sliders_.size()`. That relies on both being the same fixed-size `headset::Bands`, which the old `sliders_ = gains_` assignment implies. I also need `<algorithm>` for `std::clamp`, if the file does not already include it.

In `readChipState`, `monitorPath_` is set by whether `readReal` on `prop::kAAMaxVol` returns 0, and the value itself is thrown away. The property's presence is all that matters. A numeric read probably fails on some devices where the property exists but does not parse as a real, and that would hide the monitor path. Reading it as text into a discarded string tests only whether the property answers. I still need to check that `readText` returns 0 exactly when the property exists, as `readInt` and `readReal` do.

The test for short band arrays should use a first band of 99 and check two things: `bandGains()` keeps 99, and `bandSliders()[0]` equals `kBandMax`. Setting `MagicType` to 0 should give `voiceTypeShown()` 1. A test for delete ordering would be worth adding: whatever observes the save should already see the new sliders, in both the some-presets-left and no-presets-left branches.